Tab and Shift+Tab on the quiz page are left entirely to the browser. Only the Tab stop of an option group is in the Tab order, and some engines pass over a group whose first button is out of the Tab order. The focus then skips controls that the desktop form would visit. Tab order within the page should follow the form's own tab-stop logic, the same way the arrow keys in a group already do. Every browser should then move the focus alike, matching the desktop.

At present `Focus` writes the id, tabindex and autofocus of a control that takes the focus. `Row` adds `data-row` separately, and only the radio inputs in `Frame` and the push buttons in `ControlMarkup` call it. The page's keydown handler reads `dataset.row` to tell the C++ side which control the event is on. So today only those two kinds carry a row, and the text box does not. Tab handling needs a row on every element that can hold the focus, or the handler cannot ask where Tab should go from there.

The simplest fix is to fold `Row` into `Focus`, so anything focusable gets `data-row` automatically. `Row` then has to be defined before `Focus`, and the explicit `Row(inside)` and `Row(row)` calls in the radio and push-button markup have to go, or the attribute would be written twice. I keep `Row` as its own function instead of inlining it, because it still names a distinct idea. Its comment changes from "the quiz answers" to "takes the focus".

The keydown handler now returns early for the Alt, Ctrl and Meta modifiers or a target without a row. It asks `OnTab` for the next stop and focuses the element whose `data-row` matches. `OnTab` answers -1 when Tab wraps, so the browser still leaves the page normally. Tests should pin down that every focusable element, the text box included, carries exactly one `data-row` equal to its index in `kControls`. They should also check that Tab from the control before a group lands on that group's Tab stop.